The source formatting is inconsistent across the project. Trivial one-statement functions are spread over several lines in some places and kept on one line in others, and comment alignment varies. The code should follow a single, uniform style so that readers see consistent layout and formatting-only noise stays out of later reviews.

In this file, DatasetModel::rowCount and DatasetModel::columnCount are each a single return statement, but each one is written with its braces on separate lines. The neighbouring code in the project is moving to a formatter configuration that keeps short one-statement bodies on the function line. Trailing namespace comments and member comments also get uniform spacing. So I collapse both functions to one line each. Their behaviour does not change. rowCount still returns 0 for a valid parent and otherwise returns m_shownRows. columnCount still returns 0 for a valid parent and otherwise returns the size of m_columns.

I am not hand-tuning anything. The aim is for the formatter's output to be the reference, so the same pass also touches the header and the report and preview sources. There is nothing to test beyond the build staying clean and the existing model tests still passing. A formatting check in CI would probably be the thing that keeps the style from drifting again.